When the linker reports an undefined external label ("外部参照ラベルXが参照できません。"), the diagnostic record names no source file and no line, so a message window cannot jump to the reference. With many modules, a student has to search by hand for where the label is used. The linker should attach the file and line of the reference to that error whenever it can. For a link from object files, this comes from the object's line map, but only when the map belongs to that object's bytes. For an in-memory link, the caller provides the maps. The message text must stay exactly as it is.

Right now `LinkRun::Error` builds each diagnostic it emits with an empty file and line 0. `ResolveExternals` walks `externals_` and, for any name missing from `firstEntry`, calls `Error` with the "cannot be referenced" text. By then `externals_` holds only the name and the absolute address (relative plus `base_`), so nothing says which object the reference came from or where it sits inside that object. The record can't point anywhere, even though the assembler already knows which source line produced each word.

The information I need exists at `Combine` time. While each object's externals are pushed, I know the object's index (`bases_.size() - 1` just after pushing its base) and the relative address `x.address`. I'll keep a parallel vector `externalWhere_` of (index, relative) pairs, aligned with `externals_`. I could instead try to invert absolute addresses against `bases_` later, but recording the pair directly is simpler. It also matches line maps, which the assembler records in relative addresses. `ResolveExternals` then iterates by index, so it can look up `externalWhere_[k]`. It builds the `Diagnostic` itself with the same " Error:  " prefix and text, fills file and line through a helper, and appends it. `Error` stays as it is for everything else, and its comment now says "most" errors point into no source.

The line maps come from two places. For `Run` from files, I store the paths in `objectPaths_`, and the first time a lookup is needed I load each object's map from `ObjectLineMapPath`. I accept a map only if `ReadLineMap` succeeds, `FingerprintFile` on the object succeeds, the map's target fingerprint equals the object's, and the map has exactly one source. A stale `.olm` left beside a rebuilt object would otherwise point at the wrong line, and an object comes from one source, so anything else is not trusted. Loading is lazy behind `linesKnown_`, so a clean link never touches the disk for maps. For `RunInMemory`, the caller passes `lines` and I set `linesKnown_` up front. The existing `LinkObjects` overload forwards an empty vector. A new overload takes the maps, so current callers keep compiling and the header documents `lines[i]` for `objects[i]`.

The lookup scans the source's runs for one where `relative >= run.address` and `relative - run.address < run.count`, then sets `file` to the source path and `line` to the run's line. If no run matches, or the index is past `lines_.size()`, the diagnostic stays without a source. That covers both an empty vector and a default `LineMapSource` given for an object without a map. Writing the subtraction that way avoids overflow in `address + count`. Because the word is the external's operand slot, a run covering it by count should contain the referencing instruction's line.

The sink output text and the error count are unchanged. Only the record's `file` and `line` gain values. The header comment on `Link` should mention that the `.olm` is used when it belongs to the object. Callers such as the grader, which now carry `LineMap`s, may want the new overload, but that still needs a look.

A test should take two programs where the second has an external "NOPE" at relative 3 and a map whose run {2, 2, 7} covers it. With no maps, it should find the record with the exact text and check that file is "" and line is 0. After writing a fingerprinted map beside `a1.obj` and running `Link`, the record should name "src/sub.cas" and line 7. The in-memory overload, given an empty map for the first object and the sub map for the second, should produce the same file and line.